The output-name test only checks an all-capital and an all-lowercase ".exe" suffix, so a mixed-case setting such as "Menu.eXe" is not pinned. It should also become "Menu". This test should also get its display setup the same way the other test files do.

The OutputNames test runs GetOutputBaseName over a table against a project at /p/myproject.mvdsk. It expects "  Menu.EXE " to become "Menu" and "menu.exe" to become "menu". It expects ".exe" and an empty setting to fall back to "myproject". Upper and lower case alone would also pass if the code compared the suffix against two literal spellings. So I am adding a mixed-case row, "Menu.eXe" expecting "Menu", which only a real case-insensitive comparison passes. I am not changing GetOutputBaseName here. If the new row fails, that code needs a look. I am splitting the table over two lines because the row no longer fits on one.

The file includes VirtualDisplay.h directly. Another test file is switching to DisplayTestSupport.h, so I am doing the same here. I still need to confirm that DisplayTestSupport.h provides everything this file used from VirtualDisplay.h, probably by including it, so the rest of the tests still compile.